The board tests for lazy floating-point stacking and core exception scenarios are laid out unevenly. Small local helpers and structs are spread over several lines where one would do, while one long case row is crammed onto a single overlong line. Readers scanning these case tables lose time, and the formatting does not match across the test files. The wanted result is a consistent, compact layout that keeps behaviour unchanged and leaves every case easy to read.

In the lazy-FP test, the local Case struct (a description string plus three initializer lists of Word: init, in_handler and after) takes four lines. That is a lot for a plain aggregate. I am folding it onto one line. The LSPERR case goes the other way. Its init list and its in_handler list sit together on one line, and the in_handler list, which checks kIpsr 3, CFSR LSPERR, HFSR FORCED, FPCCR kEntry and kControl 0, makes that line far longer than its neighbours. I am splitting that row so the init and in_handler lists each get their own line. Only whitespace and line breaks move. The values and the order of the lists stay the same, so the aggregate initialisation binds exactly as it does today.

The core test file gets the same treatment. prog() becomes a one-liner. The BoardCore fixture becomes a struct with a single-line SetUp that still skips when binutils are missing. The two const char* fields why and label are merged into one declaration. Turning class into struct makes SetUp public, which gtest accepts. Nothing new needs testing. The existing tests should compile and pass, or skip when binutils are absent, exactly as before. That outcome shows the reformatting is neutral.